The partition window can only load and browse the folder tree. The top row's "扫描丢失文件  Ctrl+L" menu entry is greyed out, so there is no way to look for lost files. There is also no way to search the loaded records, for example for deleted files whose names match a pattern.

I want three things:

- A working lost-file scan, reachable from the main menu and from the top row's menu, with its own progress window. Found folders and carved files should appear in the tree.
- A "查找文件" dialog whose hits appear in a results window. Double-clicking a hit shows it in its folder, and ticking a hit marks its folders.
- Closing the tab during any of these operations must still work cleanly.

Today `startLoad` clears the rows and begins `progress_`. It then runs `loadVolumeTree` and the tally on a worker. `finishLoad` sets the single root, expands it, finishes the progress window and closes the window if `closeWhenLoaded_` was set. `closeEvent` always cancels `progress_`'s block. That whole path assumes the only long job is the tree load and the only root is `partition_.rootRecord`. A lost-file scan is another job that fills the same records behind a different progress window. After it, there are two roots: the root folder and the extended folder that holds carved files.

So I'll turn the load into a general fill. It takes the progress window to use, whether this is a scan, and the work to run. It remembers the window in `running_`, so `closeEvent` cancels whichever operation is actually running rather than always the load's. On finish it shows either just the root, or the root plus `extendedRecord`, and emits `loadFinished` or a new `scanFinished`. A separate `viewLoading_` flag records that the left pane is being filled. The two menu routes need it because their refusals differ. The main-menu route refuses first on a running operation, then on a running load or scan. The pane-menu route checks the load or scan first, resets `totals_`, then checks the busy marker. The scan's progress window is created lazily the first time it is needed.

Once there can be several roots, the model needs a root list instead of one root. Several places change to match:
- `showFolder` lists all roots when the top row is clicked.
- Ticking the top row after a scan must also mark `extendedRecord` and its subtree. Otherwise carved files would be left out of a "mark all" from the top.

The clearing of rows moves into one helper, `dropRows`. It now also tells the results window to forget its hits, because those hits are raw record pointers that a reload or scan is about to free.

Search runs over the current roots on a worker and collects hits with `searchRecords`. It is refused while `busy_` is running. I considered giving it only its own marker, but then a reload or scan could empty the records mid-walk. So the search enters `busy_` as well as running under a separate `searching_` marker. If the worker fails to start, it leaves `busy_` again. The hits go to a `SearchResults` window. Its show request expands the ancestors, selects the parent folder on the left, shows the folder, selects the record's row on the right and activates the window. This is skipped while busy, or if the record has no parent row. A tick on a hit marks the subtree when the hit is a folder, then the ancestors, then refreshes the top mark and the mark display.

Closing during a search or a statistics count used to be a problem, because only the load's finish checked `closeWhenLoaded_`. I'll make a single `closeIfAsked` that closes through the parent frame only when nothing runs any more, and call it from the finishes of the fill, the search and the statistics count.

A test should pin down several things:
- The find dialog's title, modes, example texts and check boxes.
- That cancelling the dialog starts no search.
- That a pattern search for deleted entries in the sample image finds exactly the expected deleted file, with the deleted state.
- That a double click selects its folder and its row.
- That ticking the hit leaves its folder partially checked.
- That a reload empties the results, and that find is refused with a message while the tree reloads.